A teacher can hand pupils a lesson file, but the program has no way to start up already inside it. Launching with a lesson (via `--lesson`) should open that lesson before the main window first appears. Once the window is on screen, the help should turn to the experiment the lesson names, and whatever the opening has to say, such as an unknown goal, should be shown. The pupil's name remembered from the notebook should label runs from the very first run, even before the notebook is opened.

Today the application constructor takes no arguments. It builds the windows and, on the main window's first paint, schedules the journal restore after kJournalDelayMs. The engine already has OpenLesson, which returns a LessonOpening with opened and message. It also has SetPupil and exposes lesson() with an experiment number. The application never uses any of these. I plan to add an optional lesson text parameter with a default of nullopt, so existing callers keep working. The constructor opens the lesson right away, so MainWindow's FollowLesson can pick up the title and locked parameters before the first show. The help can't sensibly be shown then. So only when opening succeeds do I connect a second handler to firstPainted, with Qt::SingleShotConnection. It calls ShowLessonStart with the message captured by value.

ShowLessonStart turns the experiments dialog to lesson->experiment only when it is positive, then shows and raises the dialog. ShowExperiment itself ignores numbers outside its page range. The message goes through messages_ only when it is non-empty. Separately, I read RememberedPupil and pass it to SetPupil when it is non-empty, because otherwise the name applies only once the notebook window runs TakePupil. A test should pin down that a valid lesson sets the experiment page after the first paint. It should also check that text which is not a lesson changes nothing and shows no help, and that a remembered name reaches the engine at startup. Main still needs to read --lesson and pass the text in.